When a demo function is launched, the launch goes to whichever view of the "QAVDemoFunc.View" kind shows next, not necessarily to the view in the window opened for that launch. If another window shows a view of the same kind while the request is loading, that view takes the launch, and the intended window stays empty or shows the wrong data. Each launch should reach only the view hosted in its own window. It should show exactly once there, and any other view should have nothing to show. Launches must stay independent even when windows open concurrently or nested.

Today a function's RunFunction hands the launch to the view through a process-wide slot. A PendingLaunchScope sets pendingLaunch() for the length of the ShowForm request and restores the previous value afterwards. Inside that request, DemoView::Show calls takePendingLaunch(), which returns the launch and resets the slot. The design assumes that the only view whose Show runs during the request is the one the console created for it. That assumption is the bug: any view of the same kind that shows inside that window of time, for example from another window reacting to something, grabs the launch. The scope also restores the outer launch on exit, so nesting only works if the timing lines up.

The console's ShowForm already takes a last argument, an event listener. The window calls that listener's OnControlAdded with its control container, whose Object property is the hosted control, together with the form proxy, and it does so before the control's Show. It calls OnShown afterwards. That gives a per-window path. I plan a LaunchListener that holds the DemoLaunch, reads Object from the container, and hands the launch to that DemoView through a new handOverLaunch. DemoView keeps the launch in m_handedLaunch, and Show takes it with std::exchange, so a second Show returns false. If the container holds something other than a DemoView, OnControlAdded returns false and the window closes unshown. This approach is better than keeping the global slot and tagging it with a form id, because only the window knows which control is its own, and that rules out any race.

Ownership needs care. The listener starts parented to the function component, so it is cleaned up even if no window ever calls it. Once it reaches its view it reparents to that view, so it lives as long as the window hosts the view. RunFunction passes bRefresh as true explicitly, because the listener is the seventh argument. The global pendingLaunch, the scope, takePendingLaunch and the optional include in the functions header all go away, and the view no longer includes demofunctions.h. The header comments need rewording to describe the handshake.

The test fake has to model the handshake too. FakeService::ShowForm gains a FakeContainer whose Object is the control. It casts oEvnt to IEventListener and returns nullptr if a non-null oEvnt fails that cast or if OnControlAdded refuses. It then calls Show on the control and runs OnShown only when the show succeeded. The window is pushed into `windows` before anything can return early, so the proxy and container outlive the call. When bRefresh is false and no showArgument is set, the fake passes false as a second Show argument, so the fake keeps using that parameter now that it is no longer marked unused.

To reproduce the stray case, the fake can be given a strayView. Between the listener's OnControlAdded and the real Show, it shows that other view with its own proxy and records whether it succeeded. Under the old code that stray view would have taken the pending launch. Under the new code it has nothing handed to it and returns false.

The new test, launchReachesOnlyTheViewOfItsWindow, launches BaseData on t_Customer with a stray view present. It checks three things: the stray view did not show; the window's control reports a RecordCount equal to the count of undeleted t_Customer rows; and calling Show on that control a second time with a fresh proxy returns false, which confirms each launch shows only once. The existing test viewNobodyAskedForDoesNotShow still holds, since a bare view has no handed launch.